Every test, benchmark and simulator that needs a quote push builds the engine's packet by hand. Each one declares the "KoraCode"/"Data" body table, adds rows, builds a header table with "CmdID" 3070 and sometimes "PID" and "Count", and wraps the two in a "Header"/"Body" table. The copies have already drifted apart: some leave the header empty and some hard-code 3070. The wanted outcome is one shared way in the host library to build a quote body and a reply packet, so every caller produces the same layout the engine does and a layout change happens in one place.

In this test helper header, QuoteBody makes a TDataTable with a "KoraCode" string column and a "Data" dataset column. AddQuoteRow appends a row and sets the code and the values. QuotePacket builds a one-row header with "CmdID" set to the literal 3070, then a "Header"/"Body" table holding the header and the body. The codec test, the speed bench, the simulator's BuildQuotes, the recording tests and the quote-layouts test each repeat the same construction. Some add "PID" and "Count", and some leave the header dataset unset. The cause is simply that the library has no builder for this layout.

I'll add a host header, reply_packet.h, with three things. MakeQuoteBody returns the empty body. AddQuoteBodyRow appends a code and its values. MakeReplyPacket takes an ordered list of header field names and int values plus a body, and returns the two-column packet. A constant, kQuotePushCommand, replaces the bare 3070. I'm taking a list of name/value pairs instead of fixed parameters because callers differ: this helper sends only CmdID, the bench and simulator also send PID and Count, and two tests pass no fields at all. Order must be kept, because header columns are read by position. With this, the local QuoteBody and AddQuoteRow here go away, and QuotePacket becomes a one-line call. I'm keeping QuotePacket because other tests probably wrap their own bodies with it.

Edge cases need care. An empty field list used to leave the header cell unset, and it now probably yields an empty header table. Anything that checks for a missing header still needs a look. A null values pointer passed to AddQuoteBodyRow should still add a row. Rows that share field infos through ShareFieldsWith must not be copied. The simulator's Count has to be read before the body is moved. The new test should check that the header fields come out in the given order with their values, that the reply has exactly one row, and that the body is placed as given.